The knee fit's ohmic term, f·w·softplus((V − V0)/w), is written out by hand in two places: the scatter model that sets point weights and the curvature check. These two copies can drift apart, and a wrong copy would quietly skew the weights or the curvature test. The term should be stated once, next to the knee's other formulas, and both places should use it. Results must stay the same.

Today `weightsOf` builds each point's standard deviation from `sc.floor` plus `sc.growth` times the absolute value of `p.f[i] * k.s * k.w * softplus((p.hv[i] - k.v0) / k.w)`. `curvatureOf` pushes `p.f[i] * k.w * softplus((p.hv[i] - k.v0) / k.w)` into `z` for every point above `edge`. Both compute the same quantity: the ohmic part of the knee per unit slope. The weights version just has the slope `k.s` multiplied in. `Knee` already owns `at()`, which wraps `kneeCurrent`, so a sibling member `ohmic(hv, f)` that returns f·w·softplus((hv − v0)/w) fits there. A free helper would keep the parameters apart from the struct that holds them. The weights line becomes `k.s * k.ohmic(...)` inside the `fabs`, and the curvature line calls `ohmic` directly.

The only change in arithmetic is that `s` is now multiplied after the f·w·softplus product, not before `w` and softplus. That can move the last bit in floating point and nothing more. NaN parameters still pass through the same way, because the same products and softplus are computed on them. A test should check that `ohmic` matches the formula written out by hand for a few values of V, including points far below `v0` and well above it. It should also check that the weights and curvature for a fixed knee stay equal to what they were before, within a tight tolerance.